When a menu opens under a held button and the user drags onto a row that has a view, such as an option or toggle, then lets go, nothing is chosen. Only plain rows respond that way. Releasing on a row should take it whatever kind of row it is, and the menu should stay open as those rows expect.

In MenuTracker::buttonReleased, a row with a view always gets the release forwarded to its level through forwardToLevel. The pressedHere / leftOpeningRow_ test only matters for plain rows, which go to choose. A view that saw no press of this button, because the press opened the menu, probably ignores a bare release, so the drag-and-release gesture does nothing on view rows.

I'll compute `answered` once. Plain rows keep their old behaviour. A view row whose release counts gets accessibilityPerformPress, which presses it the way a click would. That leaves the menu open, as the view decides, rather than calling choose and finishing. If the release doesn't count, or the view takes no press, I still forward the event. Synthesising a press event would be messier.

Tests should pin down several cases. Releasing on a view row in the top menu presses its view. Releasing on one inside a submenu does the same. Releasing where the press happened still chooses nothing. The menu stays standing afterwards. The header comment also needs updating.